The sound playback tests only check that a 600 Hz tone is heard for about as long as the wave header says. They cannot tell whether it was played at the right rate, channel count or sample size, since a misread layout may still trip the detector. They also allow long overruns. The tests should also confirm that the tone is really that pitch, and that it sounds once and then falls silent.

Today the tone detector only has FindTone. It slides analysis windows over the samples and reports the span where the tone at the given frequency is louder than a tenth of full scale. The tests wait for a fixed stretch of recording and then check the span's length within a loose upper bound. That bound exists because a busy machine may stretch things. Length alone says nothing about whether playback used the header's layout. A wrong rate shifts the pitch, and a wrong sample size turns the tone into noise. I want a purity measure for the heard span: the tone's amplitude from ToneAmplitude divided by the sine amplitude implied by the signal's RMS, which is RMS times √2. That gives near 1 for a clean tone and near 0 for other pitches or noise. I will drop one window's worth of samples at each end, because the first and last windows may hold only part of the tone. I will clamp the last index to the sample count, and return 0 when less than a window remains or when the signal is silent.

The tests also need to change. Recorder waits become "until the tone ended and a second of silence followed". The tests then assert purity above 0.8, a length no shorter than the image minus 0.06, and a length under twice the image, which catches a repeat. The old listenUntil and ExpectLasts helpers go away.